Several declarations and expressions in the audio encryption code, and in a few nearby files, are wrapped differently from what the project's formatter produces. Parameter lists are split across more lines than needed. Conditions and ternaries are broken at awkward points, and trailing comments are padded to inconsistent columns. This makes formatting checks noisy and future diffs harder to read. Bring these spots in line with the formatter's output without changing any behaviour.

The seal function in the audio cipher file and encrypt_audio_payload both put the parameters on separate lines even where two fit within the column limit. This affects aad with in_out, and timestamp with ssrc. The header declaration of encrypt_audio_payload does the same. In seal_with_context, the EVP_EncryptUpdate check for the additional data is split so that the "1" of "!= 1" hangs on a line of its own. Elsewhere, the address_text ternary in the UDP endpoint is broken inside the static_cast calls. The RtpSenderState comments for audio_key and ssrc are padded further than the formatter aligns them. These all look like spots that were hand-wrapped or formatted with older settings, so I'll simply reflow them the way the formatter wants rather than pick a layout by hand.

Nothing semantic moves. The EncryptInit call, the empty-aad guard, the int cast of aad.size(), scrub after sealing, and the parameter types and order all stay as they are. I keep the header and source signatures of encrypt_audio_payload matching so they read alike. Other files may have similar drift that still needs a look, ideally by running the formatter's check across the tree. No new test is needed beyond existing encryption tests passing unchanged and the format check coming back clean.